When brixview is installed, its workbench stages helper programs into the work folder by taking the copy beside the executable first. In /usr/bin that can be an unrelated program with the same name, which shadows brixview's own copy in ../libexec/brixview. The installed helpers should win over any same-named program beside the workbench, and a build tree, which has only the copies beside it, should keep working.

InstallProgram looks for the helper in programDir first, then in ../libexec/brixview relative to it, then in the current directory. That order suits a build tree, where the helpers sit next to the binary. In an installed layout programDir is something like /usr/bin, a shared folder. A program there named like one of our helpers, say korva, gets copied into the work folder instead of the one under usr/libexec/brixview. I will swap the first two steps: libexec first, then programDir, then the current directory. The header comment on InstallProgram has to describe the new order.

Checking libexec first is harmless in a build tree because no ../libexec/brixview exists there. The test needs a scratch tree with usr/bin holding an unrelated korva, usr/libexec/brixview holding ours, and build/bin holding a built korva. Installing with programDir set to usr/bin must copy the libexec copy. With build/bin it must copy the built one. Both cases write into the same work folder, so the second install also checks that a file that differs gets replaced.